When I run the `materials` or `objects` catalogue command against an instrument that is in the middle of a measurement, the CLI does not pass on the instrument's own answer. It should stop waiting right away and tell me the instrument is busy: "Measurement is in progress, the archive cannot be read." It should exit with code 1 and print nothing on standard output. A vague timeout or silence makes me think the cable or port is at fault.

The catalogue read commands are probably treating the instrument's busy reply as if no answer came. If so, they wait until the bound runs out and then report something like silence or a timeout, which hides the real cause. The archive path seems to already have a message for this state, "Measurement is in progress, the archive cannot be read." I want the catalogue reads to recognise the same reply, end the wait at once, and reuse that reason. That keeps users seeing one consistent message and avoids inventing a separate wording per command. I still need to look at how the materials and objects readers handle replies and whether they share a routine with the archive reader. If they do, fixing it there is better than special-casing each command.

For the test I drive the simulator with --busy and run each command, `materials` and `objects`, as data rows. I use kShortBoundMs so that a regression which falls back to waiting out the timeout shows up as a wrong message instead of just a slow pass. The test should pin down exit code 1, stderr holding exactly that sentence with a trailing newline, and empty stdout, so no partial catalogue leaks out. It also checks that the simulator actually provided a port before running anything.